When I resize the editor by dragging its corner, the host is not told that the plugin's state changed, so the new size can be lost when the project is saved. After a drag that ends at a different size, the host should be notified.

Today `resizeEnded` calls `tarnwick::editorsize::store` and notifies the host through `updateHostDisplay` with `withNonParameterStateChanged` only when that call reports a change. But `resized()` also calls `store` on each layout pass while the drag runs, and it does so without notifying anyone. By the time the drag ends, the stored size probably already matches the editor, so the final `store` reports nothing new and the host never hears of it. The fix is to take a snapshot of the stored width and height when the drag begins and compare against that snapshot at the end. I don't want to make `resized()` notify the host on every step of the drag, because that would flood it.

So I'm adding `resizeStarted`. It sets `userResizeInProgress` and saves the size into a `storedSizeAtResizeStart` member. The header needs to include the EditorSize header, and `ResizeConstrainer::resizeStart` must call the new method instead of setting the flag itself. The existing early return still stands: nothing is sent when the resize was not the user's or when `initialSizeApplied` is false. A drag that ends back at its starting size also sends nothing. Tests should check that a drag to a new size notifies the host once, and that a round-trip drag does not notify it.